When an FTDI USB bridge can't be read or opened, the transport says nothing useful. It either skips the bridge silently or reports "not found". Users who lack permission on the USB device node get no hint that joining a group such as plugdev would fix it. The transport should say why the bridge is out of reach, including that group, so people can fix their setup.

Today `FtdiTransport::List` skips any bridge whose strings it cannot read, on the assumption that it is busy. `Open` returns `kStatusDeviceNotFound` whenever no context opens the serial. Other transports and the chain are gaining a `Trouble()` override, so the FTDI transport needs one too. I'll keep a `trouble_` string. On a failed strings read, I'll check the device node at `usbDeviceRoot_` plus "/bus/address" with `access(R_OK|W_OK)`. Only on EACCES or EPERM will I use `PortTrouble` with `kUsbGroup`. Any other failure leaves the trouble empty, because a bridge that is merely busy is not a problem.

In `Open`, if the serial is cached for a found bridge, the bridge exists but couldn't be opened. That case should report "in use by another program", unless the node's permissions are the real cause, and return `kStatusDeviceNotOpened`. A baud or 8N1 failure gets its own message, and a successful open clears the trouble. The root is settable so a test can point at a fake tree through `/proc/self/fd`. The test should pin down the exact group-join text for a node with no permissions, and an empty trouble for a node that is busy but accessible. It must run without root.